In the main window, the details panel can go stale when the filter text changes. If the list is refiltered and its first row is now a different record, the details still show the previous record whenever the current row number stays 0. The details should always match the row the list is on. If the filter matches nothing, they should be empty.

Today RecordList handles the model's modelReset by calling setCurrent with 0 when there are rows and -1 when there are none. setCurrent probably emits currentRowChanged only when the row number actually differs, which would be the usual guard. Typing a new filter value resets the model but usually leaves row 0 current, so nothing is emitted and the bound detail fields such as dbegoodCode keep the old record. After a reset, row 0 holds a different record even though the number has not moved. I'll handle the reset directly: set m_current and emit currentRowChanged unconditionally. I won't drop the guard inside setCurrent, because ordinary navigation to the same row should still be a no-op. The empty case still reports -1, which should clear the fields.

The test filters on the first search field with the date filter switched off. It types XA1, A100 and N1 in turn and checks three things each time: one row, current row 0, and the shown code equal to the typed value. It then types "nothing" and expects an empty code. It runs on each engine through the global data.